The multi-exponentiation benchmark reports only wall-clock time for each thread count. That figure moves with whatever else is loaded on the machine, and it does not show how much total work a multi-threaded run takes. I want each run to also report the CPU time used by the whole process, across all threads, per iteration. Then thread scaling and algorithm changes can be compared fairly even on a shared or busy host.

Right now BM_MultiExp sets the OpenMP thread count, times a loop of multi_exp with the BDLO12 method, restores the thread count, and records `threads` and `points` as counters. Wall time is the only measure of cost. That hides the difference between real speedup and threads that are just busy, and it is skewed by other load. The whole-proof benchmarks are getting the same treatment, so this one should match them. I'll use getrusage with RUSAGE_SELF and add the user and system seconds and microseconds together. OpenMP waits passively here, so idle threads shouldn't add much.

I'll take one reading before the timed loop and one after, and store the difference as a `cpu_s` counter with kAvgIterations, so it comes out per iteration like the time column. The end reading has to come before omp_set_num_threads(saved) and the other counters. The start reading comes after the thread count is set, so setup time stays out. The helper is a small duplicate of the one in the other benchmark file. Sharing it isn't worth a header yet. There is nothing here to unit test. A manual run should show cpu_s growing roughly with threads when scaling is poor.